Device-change checks still travel as simulated Windows device-change window messages. The device watcher, the recording thread and the recorder error reporter all post or send these to the main frame, which then forwards them to the recorder tree. This couples every requester to a window object and leaves the frame's command states unrefreshed after a check. Requests for a device check should reach the frame through one dedicated channel that can be posted or sent. The recorder tree and an open recording window should still be told, and the command states should be refreshed afterwards. The frame tests should cover this, including a recorder error that calls for a rescan.

Today the frame test drives device changes by posting a WM_DEVICECHANGE_MSG with DBT_DEVNODES_CHANGED to the frame and flushing the frame's posted events. The frame's event handler then forwards the message to the recorder tree by sending a window message, and emits recorderChanged when a recording window is open. The watcher, the recording thread and ReportRecorderError each use a window pointer to post or send that message. The error reporter distinguishes posting for families at 0x300 and above, or unknown ones, from sending for older families after it clears the suspension. Any replacement has to keep that post-versus-send distinction.

I want a small request object owned by the frame, with Post and Send and a requested signal, connected to a frame slot that emits deviceChange and recorderChanged and then calls commands_.NoticeChange(). The watcher stops needing a receiver and only signals, and the frame connects that signal to Send. The error reporter and the recording thread get the request object through their source or services structs, and they do nothing when it is absent. Registering it with the session through SetDeviceCheckRequests lets the reporter find it. The resume branch in OnPowerBroadcast can emit deviceChange directly rather than sending a window message.

In this test, posting through the request object and flushing the object's own posted events should still bump the pane's count once and touch the recording window only when one is set. A recorder error with kRecorderResultKind and code 3 should show a message and, probably via a queued post, lead to a third pane change, so the test waits for it. The command-state test also gains a case where a sent device check refreshes the commands. The link and recording-window tests change to count requests instead of messages.